The V4L2 control driver, which drives the maker's real camera, takes its property ranges from the simulated camera driver. That ties real hardware code to the simulator and pulls the simulator header into it. The property ranges describe the camera itself, so they should live with the camera property definitions. Both the real and the simulated driver should use them from there.

Right now OstV4l2ControlDriver::GetProperty and SetProperty check each id with OstSimulatedCameraDriver::RangeOf and use OstSimulatedCameraDriver::Range. SetProperty also uses that range to reject values below min or above max. The table behind it is a private kTable inside the simulated driver, yet it describes what any camera of this kind accepts, not just the fake one. I am moving Range, Entry and the lookup into the OstCameraProperty namespace, next to the Id enum, and exposing Table() as a span. The simulated driver keeps its RangeOf as a thin forward and aliases Range, so its current callers probably keep compiling. It iterates Table() in FactoryValues, LoadSaved and StoreSaved.

In this file the work is small. I drop the simulated driver include and switch both call sites to OstCameraProperty::Range and OstCameraProperty::RangeOf. The bounds check and the null-mapping check keep the same shape. A test should pin that an id missing from the table still makes both calls return false. It should also pin that SetProperty still rejects values just outside min and max for a known property, such as Brightness.